Listing a large folder in the file list stutters once a file mask is in use. Rows reach the views in steps, and the views lay out every row after each step. Going through the filtering layer in between makes that work several times slower. The rows should arrive as smoothly with a mask as without one. Folders must always be listed, since the mask is for files. Changing the mask should not read the folder from disk again and should keep the selection where it can. A refused rename must still be reported to the user.

Today the views do not hold the folder model directly. A `ShellListProxy` sits between them: it filters by the mask and passes on the refused-rename signal. `FolderModel` reads, stats and sorts on a worker and hands rows over in bounded steps. It keeps a `m_pending` vector of rows still to be handed over and a `m_pendingAt` index into it. After each step the views lay out all their rows. With the proxy in the path, every row goes through its mapping, and that layout becomes several times slower. That cost is paid on every step, so large folders lose the frame budget the step sizing aims for.

The mask has to live in the model itself, with nothing in between. The constructor takes a `FileMask`, and the worker splits the sorted entries by it. Shown rows go to `m_rows` and the rest to `m_hidden`, which needs no order. Folders always pass, which `maskPasses` encodes, and an empty mask skips the split entirely. While it is there, the worker can also collect the files by row for the first columns' pass, so the GUI thread need not walk the rows for that. I thought about keeping the proxy and making it cheaper. But the views lay out every row regardless, and any mapping layer adds per-row cost, so removing the layer is the honest fix.

I also want each step to move nothing. All the rows go into `m_rows` at once, and `m_unshown` counts how many of the last rows the views have not yet been told about. A step then only announces more rows. That makes `m_pending` unnecessary. Any other change to the rows must either wait for the first handover to finish or hand the rest over first. Otherwise a merge or remask would see rows the views do not know about. The steps, the start of the columns' pass and the columns' value steps move onto zero timers instead of posted calls. Qt ranks posted events and input above timers, so paint and input get their turn between steps.

`setMask` remasks what is already held, without touching the disk. Rows that leave go to `m_hidden`, and hidden entries that now pass are placed by `lessThan` among the shown rows. When the additions and removals fall into a few runs, I emit them as run-wise row changes so selection and current item survive. Each run is a move of everything after it, and the views' work grows with the runs, so beyond `MaxRemaskRuns` (32) there are too many. In that case a model reset is cheaper, and `setMask` returns true so the caller knows the selection went. The merge after a re-read must split fresh entries by the mask too, so hidden files stay hidden.

The view side changes with this. `ShellListView` sets the same model on both views through a helper and shares one selection model between them. The old selection model is dropped once nobody refers to it. Before any folder is listed it shows an empty standard model, so the source is never null. It now passes the current mask into each new `FolderModel` and connects the model's own `renameRefused` to the existing report. How `applyMask` now reaches the model still needs a look.

Tests should pin down several things. Folders show under any mask. Files the mask rejects get no rows, and they appear once the mask changes, without a re-read. A mask change in a few places keeps the selection and returns false, while one spread over many places resets and returns true. A re-read with a mask set keeps hidden files out. Changing the mask in the middle of the first handover ends with exactly the masked rows. A refused rename emits the signal with the old name and the typed name.